On the canvas, clicking a wire does nothing: there is no way to pick out a single connection. A plain click that lands on a wire should select it, and any later press should let it go. This matters for inspecting connections and acting on them.

Today `CanvasTracker::press` resets the mode and drops the selected pin, and a press on empty canvas starts a rubber band. `release` in `Mode::RubberBand` just moves the band and ends it, so a click on a wire does nothing. The view is gaining `setSelectedWire` and `wireAt`. A wire is identified by its input field. My plan is to clear the selected wire at the top of every press, next to where the selected field is cleared. Then any new click drops it, whether it hits a module, a pin or empty space.

I am choosing the wire on release rather than on press, and only when the release point equals `pressPoint_`. That way a rubber-band drag that ends away from where it began never counts as a wire click. Shift and the option modifier mean extending or toggling a selection, so the wire is picked only without them. `wireAt` returns none when no wire passes there, so a plain click on empty canvas leaves nothing selected. I should still check how the rubber band's end handles a zero-size band. Tests should pin down three things: a still click on a wire selects its input, a drag or a Shift-click does not, and the next press clears it.